The table view is only a stub today. It never fills any rows, its commands do nothing, and moving through a table writes no status line. The view should show its real tables: All Drives, with per-drive counts and free space, and the scan-based and result-line tables for a drive. Row selection should drive the status line and the per-drive counts, so that the table can be used.

Right now every member of CListView_Table has an empty body or only returns false or an empty string. FillTable does nothing, OnItemChanged ignores the row, and WriteStatusLine and WriteDriveCounts are placeholders. To fill the view I split FillTable by table kind into three private helpers: one for All Drives, one that scans a drive folder for the Files and Directories tables, and one for Doubles and Found from the result lines. A single switch body would do the job, but it would grow too long. Each table needs its drive letter from m_nDrive, and that must come back as 0 when m_nDrive is out of range. An All Drives row has to yield the letter shown in its own "   %c" Drive cell, so a sorted table opens the drive it shows. A row index outside the table, or any other text, gives 0. I also plan a progress step helper that sets each position i * 100 / n exactly once.

WriteDriveCounts rewrites count cells. Those writes fire OnItemChanged, which could call WriteDriveCounts again, so I need a member flag to block that re-entry. Tests should check the letter helpers at their bounds and check that a count write does not recurse.